The demod-mode fault-injection test stops at the first changeDemodMode(6) that succeeds, assuming the injected allocation failure was never reached. An allocation whose failure is tolerated while the channel still completes makes that assumption false, so later allocation points go untested. Every allocation point should be exercised.

Right now the loop arms failNthAllocation(nth), runs the mode change under the mode lock, and breaks as soon as the status is STATUS_SUCCESS. Success was the signal that the nth allocation lay beyond everything the change allocates. That no longer holds. When a type's link cannot be allocated, the channel is still completed, so the call can succeed even though the fault fired. The loop then stops early and never reaches the later allocation points.

I'll end the loop on whether the fault was actually reached, not on the status. I'll read kernel().allocationCount() before arming the fault and compare the growth with nth. If fewer than nth allocations happened, the loop is done. If the fault was reached and the call still succeeded, the mode change took effect. So I'll re-take the `before` baseline from factories() (probably the state later iterations compare against) and move on without the STATUS_INSUFFICIENT_RESOURCES checks. Every other reached fault must still fail with that status and leave the earlier channels new and the later ones old.